In the Qt editor, the load table's Home and End keys do whatever the stock table view does. They can land the cursor on a computed column, or at the far corner of the table, instead of on the cells a user can actually type into. Ctrl with these keys also drags the selection along. The Win32 table already sends Home and End to editable cells. This shell should behave the same way. Typing, F2 or Return on a computed column should also explain in the status line why the cell will not take input, instead of doing nothing silently.

Right now the QTableView in EditorWindow::BuildWidgets gets the model, sized columns, a hidden vertical header and item selection. Every key goes to Qt's default handling. Home and End use the view's own cursor moves, which know nothing about which columns are computed. Keys pressed on a computed column either do nothing or start an editor that the model refuses, and the user gets no word about why. The rule for where a jump should land seems to live already in shared code as JumpedCell with a TableJump kind, along with IsComputedColumn and kComputedColumnNote. So this shell only needs to route keys to them, not restate the rule.

I'll add a small QObject event filter parented to the table and install it there, holding the table and the window's status bar. That keeps the change local. I won't subclass QTableView and override moveCursor, since the table is built as a plain QTableView and that would spread further. On a key press of Home or End without Shift, I map Ctrl plus the key to kTableStart, kRowStart, kTableEnd or kRowEnd. I pass the current row and column and the model's rowCount to JumpedCell. If the returned row is not negative, I set the current index with ClearAndSelect, because otherwise the held Ctrl would grow the selection. I swallow the key either way. Shift plus Home or End falls through, so range selection still works. Printable text without Ctrl, F2, or Return on a computed column shows kComputedColumnNote for 5000 ms and is swallowed.

One existing test used Ctrl+End to move the cursor away from a selected row while leaving the selection behind. That no longer holds, because the jump now clears the selection. That test should step down with Ctrl+Down instead and assert that row 4 is not selected. A new test should check that Home, End, Ctrl+Home and Ctrl+End land on the expected row and column, starting from a weight cell. It should also check that typing "5" into an intensity cell shows the note and leaves the form bytes unchanged.